The "Tables", "Messages" and "Printer Text" tabs of the main form are built but never get real content in their edit areas, so users cannot view or edit that data from the GUI. Host those data pages in the tabs, the way the configuration editor is hosted in its sheet, and make sure they are cleaned up when the form closes.

Today the constructor builds the three item pages through BuildItemPage and keeps their edit areas in EditAreas, but nothing is placed in them beyond that shell. The configuration editor already has a hosting step, HostConfigurationEditor, and a unique_ptr member. I add a parallel step, HostDataPages, and call it right after the Printer Text tab is added. I hold the three page widgets in a fixed array of QPointer<QWidget> rather than unique_ptr, because the widgets will be parented into the edit areas and Qt may delete them first; a QPointer goes null when that happens, so deleting page.data() in the destructor stays harmless either way.

The destructor comment says the models and bindings must let go of the core's datasets before those close. So the pages have to be deleted first, ahead of ConfigurationEditor.reset() and the model deletes. That needs the QPointer header. A test should check that the tabs show their pages and that closing the form tears them down without touching closed datasets.